Saved photos always get the prefix-based names, even when the card's own directory still records the folder and file name a photo had. Users want an option to save photos under the card's own folders and names where the card still knows them, so recovered files are easier to recognise.

Today CardEntries only exposes Of, which reads the card lazily, asks for the files starting at a byte offset and turns them into a verdict about a finished walk. If reading the drive throws DiskError, it marks itself failed and falls back to no card verdict. The new option needs a card name for a photo before any walk, for the list and for saving. So I'll pull the lazy read and the failure handling out into a private FilesAt that returns the entries at `start`, or an empty vector once the card can't be read. Of becomes JudgeByCard over that. A new public Likeliest returns the front entry, or nothing. Splitting it this way keeps one place that owns the reader and the failed_ flag, so there is no second copy of the try/catch.

The options dialog gains a checkbox that writes a bool owned by the main window, and the Win32 layer needs a CheckBox control kind. The main window's use of Likeliest still needs a look. Tests should pin down three things. Likeliest returns the first entry of FilesStartingAt. A DiskError leaves both Of and Likeliest empty from then on. Of's verdicts do not change.